The machine names of the further lexical-diversity indices ("mtld", "yule-k") exist only in the command-line code. Other parts, such as the results database, need the same names. The engine's index vocabulary should own these names so every consumer shares one spelling.

Right now the engine's index vocabulary file holds the captions, the digits and the set. The names live in kIndexNames inside the CLI sources, with IndexName declared in the CLI header. The header comment in the engine even sends readers to cli/CliNames.h for the names. That layout works only while the command line is the sole consumer. The results database also keys on these names, and a second copy of them would drift. So I move the table next to kCaptions as kNames, keep the same order and spelling, and define IndexName beside IndexCaption. The declaration goes in the engine header with a comment covering both --indices and the database.

In the CLI, FindIndex now walks TIndexSet::All() and compares against IndexName instead of searching the removed array. I update the comments to point at engine/Indices.h. kCliMeasures is built the same way, from MeasureName and MeasureSecondaryName. A test should check that every tIndex round-trips through IndexName and FindIndex, and that unknown names still make ParseIndexList throw.